The engine tests and the widget tests each keep their own software canvas for drawing off-screen and reading pixels back. The two copies differ in pixel format, clear colour and colour type, and the clip helpers sit in a separate namespace from the other shared test helpers. I want one canvas and one set of clip helpers that all test suites share, so fixes land once and pixel checks mean the same thing everywhere.

Right now the engine test helpers define `enginetest::Canvas`. It makes an RGBA8888 surface with a software renderer, clears to a fixed grey of 64, 64, 64, and reads a pixel with `SDL_GetRGBA` into an `SDL_Color`. The widget tests separately define `SoftwareCanvas`, which uses RGBA32, clears to a caller-given colour with blending off, flushes the renderer before reading, and returns an `Rgba`. `currentFrameNumber` also calls `cliptest::frameNumberOf`. I'll drop `Canvas` and make `renderUntil` take `kalo::test::SoftwareCanvas`, pulling it in from a shared header. I'll point frame-number decoding at `kalo::test` as well. A thin adapter around the widget class would keep two names for one thing, so I'm not doing that.

Callers still call `clear()` with no argument, `save(path)`, and read `renderer` directly. So the shared canvas has to give a default clear colour, a BMP save, and a public renderer. I still need to check that its default colour suits the checks on "outside" pixels in the upright-drawing test. Switching to byte-order RGBA32 and flushing before reads should keep the r/g/b thresholds meaningful. The thumbnail test compares two reads from the same canvas, so format alone can't break it. The playback, controls and cover-clip tests need their `SDL_Color` locals changed to `Rgba` and their `cliptest` uses renamed. The existing pixel assertions are the test: they should pass unchanged against the shared canvas.